Rescanning the puzzle folder costs more than it should, even when nothing in it has changed. Every rescan builds a full file-info record and a date-time object for each file, and sorting the names case-folds every character they are compared on. Users who keep many puzzles in one folder pay this every time the folder is looked at again. A rescan of an unchanged folder should cost little more than listing it. The files it picks up, the files it skips, the puzzles it returns, their order, and the "re-read only when size or time changed" rule must all stay as they are.

Today `PuzzleFolder::rescan` walks `QDir(m_dir).entryInfoList(QDir::Files, QDir::NoSort)`. For each puzzle file name it takes the cached `Entry` and compares `info.size()` and `info.lastModified()` with it. It reads the file again only when one of them differs. The reading is already avoided for unchanged files. What remains is the listing itself: a `QFileInfo` per entry, plus a `QDateTime` built and compared for each one. That is the bulk of a scan in which nothing needs reading. The names are then sorted with `naturalCompare`, which calls `toCaseFolded()` on both characters at every position, even where the two characters are identical.

I want the listing to cost one system call per file. I'll read the folder with `opendir`/`readdir` and `fstatat` on the directory's descriptor, and keep name, size and modification time in a small record. I could use `d_type` to skip the stat, but size and time are needed anyway, so the stat stays. The time goes into a plain `qint64` of nanoseconds from `st_mtim`, so `Entry::modified` in the header changes type and the `QDateTime` include can go. This is POSIX code, and `st_mtim` in particular will need a look on any platform the project builds for that lacks it.

The listing has to match what `QDir::Files` gave. Hidden files were excluded because `QDir::Hidden` was not passed. On Unix that means names starting with a dot, so skipping those also drops `.` and `..`. `QDir::Files` followed symbolic links to regular files. Calling `fstatat` with flags 0 also follows them, and `S_ISREG` then accepts links to files and rejects folders and devices. A dangling link fails the stat and is skipped. If the folder cannot be opened, the scan simply finds no files. Names go through `QFile::decodeName` so they match what `QFile` expects later, and the full path for reading is built with `QDir::filePath`.

For the sort, I'll compare the raw characters first and fold only when they differ. The fold itself gets an ASCII fast path that maps A–Z to a–z and leaves everything else below 0x80 alone. For ASCII, that is exactly what `toCaseFolded` does, and anything above falls back to it, so the order does not change.

Nanosecond times have a side effect on the existing test. The test captures `QFileInfo::lastModified()`, rewrites the file with the same size, and restores the time to show the cached puzzle is reused. A `QDateTime` only carries milliseconds, so restoring it would probably leave the sub-millisecond part different. The new comparison would then see a change and re-read the file, and the test would fail for the wrong reason. Instead, the test should set a known whole time an hour in the past right after first writing the file, and set that same time again after the same-size rewrite. That way the stored and restored times agree exactly. I'll put the open-and-`setFileTime` steps in a `setModified` helper, since the test does it twice.

The test should keep pinning down four things. A new file appears, a removed one disappears, and a mended one is read again. A same-size rewrite with the time restored keeps the old puzzle. A longer rewrite is read afresh. Hidden files and non-regular entries should still be left out, and names should still come out in natural, case-insensitive order.